The year overview window, which shows one employee's year, cannot be built on the shared overview code in its present state. It needs the main window's current Tag and the list of employees the main grid shows, in grid order. It also needs the same key-before-controls handling that Ansichtsrahmen windows get, even though it is not an Ansichtsrahmen.

Today the Tastenfilter in the overview implementation is tied to Ansichtsrahmen. It holds an Ansichtsrahmen pointer and calls Form_KeyDown directly. The frame installs it on qApp in its constructor and removes it in its own destructor. A window that is not an Ansichtsrahmen, such as the coming year overview, cannot reuse that filter. I want the filter to take any QWidget plus a std::function<bool(int, Qt::KeyboardModifiers)>, and to install itself on qApp and remove itself when it is destroyed. That way the window owns it and cleans it up, and Ansichtsrahmen's destructor can become the default. I declare a free function Tastenvorschau_einrichten in the header so other windows can get one without seeing the class. I keep the existing rule that skips the same event already offered to a descendant.

The year overview also has to read the main window's Tag and the main grid's employees as (name, user name) pairs. So Ansichtshaken gets two more std::function hooks; the header then needs QList and <utility>. The benchmarks should pin down that, with the Tag hook returning a user name, the year overview loads and fills the day cells. Frame key handling must still behave as before.